The 统计 report only opens from the counter's window when a separate report command has been attached to it, and the counter's window does not attach it itself. Ctrl+T should always open 统计 beside the counter, which keeps working while it is open. It should have no menu entry, because the shop's figures are not shown on the card menu. Pressing Ctrl+T again should reread the files and bring the one window to the front. If the figures cannot be read, no stale figures should stay on screen.

Today `MainWindow`'s constructor registers its own commands, such as undo and 查找会员… on Ctrl+F, but not the report. The report test still calls `AddReportCommand` from a separate report-command header to wire Ctrl+T into the window. Any place that builds a `MainWindow` without that call has no report. I will register the shortcut in the constructor with `AddCommand`, giving it an empty menu text so it stays off the menu. It will call a new private `ShowReport`. The separate report command then probably goes away, and the test stops calling it.

`ShowReport` keeps a single `ReportWindow`. It looks for an existing direct child with `findChild` and creates one parented to the main window only when none exists, passing `counter_.paths` and `AskForCsvPath`. Each press calls `Refresh`. If that fails, `Refresh` has already shown its message, so I hide the window rather than leave old figures up that look current. On success I show it, raise it and activate it. A second Ctrl+T therefore rereads the files instead of opening a duplicate.

While doing this I also want one shared error title. `kErrorTitle` lives in a counter-logic header, while the GUI dialogs pass a literal "错误". I will move it beside the message-kind constants next to `Screen`. The main window, password dialogs, find-member dialog and report window will then use it, along with a shared unreadable-member-file prefix. The report tests should check three things: Ctrl+T works with no extra wiring, repeated presses leave one window, and a failed refresh hides it.